Downloads to a local file are slower than they should be. Each receive takes at most 255 bytes, and the file stream's buffer size is left to the C library. Before every transfer the client also sends the TYPE command again, even when the server has already accepted that same type on the connection. I want large downloads to move in big pieces. The progress meter must still show exactly the percentages users see today, and text shown in the pane must look the same as before. A repeated TYPE should be skipped only when the server has already accepted that type on the current connection.

Right now ReceiveData loops over SReceive with a size of 255 into a 256-byte stack buffer, whether the data goes to the pane or to a file. Each file write goes through a FILE* that setvbuf gave a null buffer with kFileBuffer (64 KiB). So a large download makes one receive call per 255 bytes, and the C library may not honour that buffer size at all. The meter counts received bytes and repaints whenever the percentage changes. Its steps therefore follow the 255-byte rhythm. If I simply enlarge the receives, the meter jumps and skips percentages it shows today.

So the file path gets 256 KiB receives (kReceiveBlock), and each request is cut short so it ends exactly where the meter's percentage would next change under 255-byte counting. A small helper built from whether the meter is shown, the expected size and the 255-byte unit (kMeterUnit) does this. It hands back the next size for the current received count, capped at the block size. When there is no meter or no expected size, it should just return the cap. Pane text stays at 255 bytes per receive, with a NUL written after what arrived, so the heap buffer is kReceiveBlock + 1. I also raise kFileBuffer to 256 KiB and give setvbuf a buffer of my own that the writer holds. That member is declared before file_, so it is destroyed after the stream, and Close runs in the destructor body before either member goes. The upload side gets the same meter-unit treatment and reads the file directly.

For TYPE, ReceiveData calls SetType instead of FtpCommand. SetType returns 2 without sending anything when the connection is up and the TYPE line matches the last one the server answered with 2xx. SendCommand remembers that line and clears it on any TYPE or REIN it sends, and ConnectionClosedByPeer clears it too. The caller only bails out on 5 or a negative result, so a 2 lets it carry on as before.

Tests should check that a large download is byte-identical to the source, that the meter's sequence of percentages matches the 255-byte loop, and that listings and pane text look unchanged. They should also check that a second transfer of the same type sends no TYPE, and that one is sent again after REIN or a reconnect.